Park file lookups against the downloads server treat every failed download as "the server has no such file" for the whole run. A transient network failure should be retried later. Only a definite 404 should count as the file being absent. Callers need the HTTP status of a download to tell these apart.

Today gf_downloadUrlToFile only returns a bool. Inside, lf_transfer reads CURLINFO_RESPONSE_CODE, but only after a successful curl result. Its sole use is to reject anything other than 200, and the value leaves the function only as text inside the failure message. The park file source caches every false as a permanent "none". A dropped connection therefore counts the same as a missing file until restart. I will add an optional out-parameter, long* httpStatus, defaulting to nullptr, so existing callers are untouched. Next to it goes a named constant for 404. lf_transfer fills the status by reference and always resets it to 0 first. It reads the response code even when curl failed, because a redirect loop or a short body can still have a status. When getinfo fails it falls back to 0.

The status must be 0 whenever no answer arrived: a closed port, a stalled handshake, a server that never responds, or plain http. It must also be 0 on the early "no handle" return, so I zero it before that return. The download test should check 200 on success and 404, 500 and 204 on those failures, including 404 after a redirect. It should expect 0 for the no-answer cases and accept any value for loops and short bodies. The park source then keeps 404 answers cached and retries other failures after a delay.